Asking whether to delete something is written out by hand in more than one place. The chat session delete prompt and the sidebar session menu each build their own closure that checks the parent widget is still alive, fills in title, message, a "删除" confirm label and destructive styling, and then shows the confirm dialog. The copies can drift apart, and any new delete flow has to repeat them. I want one shared way to ask a delete question. It should label the button "删除" unless a caller gives other text, answer yes only when the confirm button is pressed, and answer no without showing anything once its parent widget is gone.

Right now `sessionDeletePrompt` and the delete branch of `Sidebar::openSessionMenu` each hold their own copy of the same coroutine. Each wraps the context in a `QPointer` and returns false if it has gone. Otherwise it fills `ui::ConfirmOptions` with the title, the message, `confirmText` "删除" and `destructive = true`, then awaits `ui::confirm`. The sidebar copy also has to name its lambda as a `ConfirmPrompt` just to pass it to `deleteSession`. Nothing is wrong in either copy. The trouble is that the delete look and wording live wherever someone last pasted them.

I'll move this into the ui layer as a small delete-confirmation header. It will have a `ui::deletePrompt(QWidget*)` that returns a `ui::DeletePrompt` callable taking title and text, and a `ui::confirmDelete(QWidget*, options)` for callers that want a different button label, such as "卸载". I could have had callers keep building `ConfirmOptions` and just set `destructive` themselves. I'm not doing that because the point is that no caller should be able to forget the destructive styling or the default label. The dead-parent guard belongs inside the returned callable, because a prompt is often created before an `await` and run afterwards, and by then the page may be gone. Then `sessionDeletePrompt` becomes a single forwarding line and the sidebar passes `ui::deletePrompt(context.data())` directly. I'll check that `SessionDeletePrompt` and `ConfirmPrompt` can take the returned callable unchanged.

Edge cases: a parent deleted between building the prompt and calling it must resolve false and must not open a `confirmDialog`. Cancel must resolve false. Only a click on `confirmAccept` gives true. A custom `confirmText` must appear on the accept button, and the cancel button must still read "取消".

The test goes next to the existing confirm tests. It builds a prompt on `w.page` and checks the dialog title, the message, the accept label "删除" and the cancel label "取消", then clicks accept and expects true. Next it calls `confirmDelete` with "卸载" and a custom title, checks the accept label, clicks cancel and expects false. Last it deletes `w.page`, awaits the earlier prompt, and expects false with no `confirmDialog` left under the window.